The console's slope test keeps its own copy of the least-squares slope calculation, separate from the one the data-file code uses for the same job. The two can drift apart. The console should compute the slope angle exactly as the data-file code does.

Today ConsoleSlopeTest works on s.wb.DataVector and box.NoPunct. It takes the mean, sums t*(y[t]-m), and divides by n(n-1)(n+1)/12, with the product formed in 64-bit. It then converts with atan*180/pi, or leaves the slope at 0 when n < 2. TestTheSlope does the same math and converts with 45/(pi/4), which is the same thing. It would be natural to have the console simply call TestTheSlope. But TestTheSlope also sets wb.DataAreTrended against its own threshold, and the console sets DataAreTrended itself. Calling it would quietly change the console's trend decision. So I pull the arithmetic out into a pure function that returns degrees for a vector and a count, and have both callers use it. Each caller keeps its own DataAreTrended line. Whether the two thresholds should match still needs a separate look.

The console file needs the datafile header. The fewer-than-two-points case must still return 0 and not divide by zero. Tests should check that n of 0 and 1 give 0 and that y equal to t gives 45 degrees. They should also check that the console and TestTheSlope store the same SlopeDegrees for the same data.